The simulated tool can fail a whole command, but it cannot fail one particular register write, and it cannot model a transfer broken on the bus that leaves a wrong byte in the chip. Because of this we cannot test how the OTP address write behaves when its fuse data-in write fails. That case matters because a burn pulse fired afterwards could burn unwanted bits. The simulator should be able to inject such write failures, from tests and from the panel.

Today the tool's faults are FailNextCommand, StallNextReply and the margin fault. FailNextCommand answers the next command with an error whatever it is, so a test cannot aim at the data-in write (register 2B) or at the arm and fire writes to 0A. I'm adding a one-shot write fault held in an optional FailedWrite: the byte prefix to match (start register first), the error code, and an optional garbled byte. In CommsWrite, a write whose bytes begin with that prefix takes the fault and clears it. With no garbled byte it returns the code before touching the chip. With a garbled byte the chip gets that byte in place of the last one sent, and the code is still returned. A write that doesn't match is left alone and keeps the fault armed.

Tests should pin down several things. A non-matching write still succeeds. The fault fires only once. A lost write leaves FuseDataIn unchanged, and a garbled write stores the garbled byte. Separately, the chip gains a burn-pulse counter so tests and the panel can check that the failed attempt fired no pulse. The panel gets a button that garbles the data-in write to FF.